The photo upload ("Fotos hochladen") goes to an sftp target and needs a password for the server account. Today the program has no way to ask for that password without showing it on screen. The only text prompt it has displays what is typed in plain view. The user should be asked for the password in a dialog that hides the typing. The typed text must come back unchanged, including mixed case and spaces.

Right now QtPlattform offers eingabefenster, which calls QInputDialog::getText with QLineEdit::Normal, so every character typed is echoed. I am adding a passwortEingabe(frage, titel) to the Plattform interface. The Qt version does the same getText call with QLineEdit::Password and no default text, and it returns an empty string on cancel, just as eingabefenster does. I could have added an echo-mode parameter to eingabefenster, but a separate call makes it hard to leave a password unmasked by accident. It also lets SkriptPlattform keep passwords in their own queue, passwoerter, apart from eingaben, and record unexpected password prompts separately. The other test fake needs a stub override too, along with passwortSuchen and passwortMerken for the keyring. The keyring jobs turn off the insecure fallback so that a password never ends up in a settings file.

The Qt test has to pin down two things. The dialog really uses Password echo mode, and the text comes back intact. getText blocks inside a modal loop, so I poll with a QTimer every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a QInputDialog. Once it is, the timer stops, the test reads the QLineEdit's echoMode, types "gEheim 1" with QTest::keyClicks and presses Return. The string has mixed case and a space, so any trimming or case change would show up. The prompt text contains non-ASCII quote marks and an @, which also exercises anzeigeText on a realistic account label.